When a download transfer finishes while the background writer still owns the task's file, the session reports completion right away. That completion can come too early or twice. Each task should be finalized exactly once, and only after the writer has finished with its file.

Today finishTransfer has two exits. In the writer branch it hands a lambda to the writer that later calls finalize with the location, then releases and deletes t and returns early. Every other path discards the download file if there is one, releases and deletes t, and calls finalize directly. That direct call ignores core.writing. I read core.writing as meaning the writer still has work queued for this task and will probably drive the completion itself. If it is set on that fallthrough path, the caller can hear about the task before the discard has run, and possibly a second time from the writer side.

I will fold the early return into a single tail. The writer branch and the discard become an if/else, release and delete run once, and the direct finalize is skipped while core.writing is set. This keeps cleanup in one place without duplicating it. I still need to check where core.writing is set and cleared, and that the writer really finalizes in that case, so no task is left hanging. A test should fail a download while the writer is busy and assert that finalize runs exactly once, after the file is discarded. It should also confirm that ordinary failures without a writer still finalize immediately.